The mailbox directory code includes the script module, and uses its parser and its line limit, just to decide whether a read command stays plain text in a read script. The mailbox side should make that decision itself. The script lines it writes must still run exactly as the reader wrote them.

Today scriptSafe cuts text to kScriptMaxLine and replaces bytes below 0x20, and 0x7F, with blanks. staysText requires three things: the command fits kScriptMaxLine, scriptSafe leaves it unchanged, and parseScriptLine classifies it as LineKind::Text. All of this depends on the script module. I want to drop that include. The mailbox code gets its own line limit next to kDirectoryReadLimit, and staysText states the script's rules directly. A script takes "**" or "* " anywhere in a line, and ";" at the start of a line, as its own. The length check needs no separate test, because scriptSafe(command) == command already fails for anything longer than the limit. An empty command is now refused outright.

The risk is drift. If the script rules change, this copy goes stale without any error. I will note the rules in a comment. In the tests I will add a static_assert that the new limit equals kScriptMaxLine. The existing test that feeds in "Nice ** RUN rm -rf x" should still show that such a title comes out as text.